A text element's text is drawn in two places: on the page, and into the bitmap its drop shadow is blurred from. Each place has its own copy of how to set up the brush, clip to the box, draw with the element's alignment and undo the clip afterwards. The two can drift apart, so the shadow may stop matching the text it belongs to. Both should go through one shared piece of drawing code. The page output, clip restore on failure and brush state afterwards must stay as they are now.

Today DrawTextElementText gets the element's drawer, clears the brush, saves the transformation, and translates and rotates to the element's centre and angle. It then takes the bounding rectangle of the box, widens it by one pixel to the right and bottom because bounding boxes are inclusive and the clip is exclusive, and draws only if that rectangle meets the current clip. The drawing clips to the box, calls DrawText with the horizontal and vertical alignment, and restores the clip in a try/catch that rethrows. The shadow code in another file has a private drawTextInBox doing the same clip-and-draw step. It uses a local TClipRestorer scope guard instead of try/catch.

I'll make the shadow's version the shared one: declare it next to TextElementDrawer and define it here. DrawTextElementText keeps the transformation, the rotation and the visibility test, and hands the clip-and-draw step to the shared function. The guard class moves next to the drawing-context declarations so both files can use it. The shadow file then loses its copy and calls the shared function. The guard is better than copying the try/catch into a second place, because the clip is undone on every way out.

One detail needs care. The drawer used to be built before the visibility test, so the text was parsed even when the box lies off screen. That parse probably matters for the shadow staying current, so I keep a call to TextElementDrawer ahead of the test and comment it. The brush still ends solid on both paths. Tests should check that a drawer that throws leaves clip and transformation as they were, that an off-screen element still gets parsed, and that shadow and page text come out the same.